When Config.dat is not a regular file, a batch run can break. A pipe can leave it waiting forever, and a folder can bring a misleading "cannot be written" complaint. The run should go on with the built-in settings, leave the file untouched, and say once what is wrong with it.

Today the header offers one once-per-file report, ReportUnwritableFile. It keeps a mutex-guarded set of reported paths and shows a stop-icon message box. The text is always "<path> cannot be written: <reason>. <consequence>". A settings file that is a folder, a pipe, a socket or a link to one needs different wording, such as "is a folder, not a settings file". It should still be said only once, together with any later write failures on the same path. I split out ReportFileOnce(path, text, caption), which owns the set and the box, and I make ReportUnwritableFile format its text and call it. Because both share one set, a later write failure on the same path says nothing, whatever either report said. A second, separate "once" mechanism would have let both messages appear for one file.

The settings loading and saving code probably still needs a look. It should check the file type first, skip opening a pipe, and never write over the file. The test should create a pipe, a folder, and a symlink to a pipe as Config.dat. For each one it should check that the run ends within a deadline with exit code 0, that the message appears exactly once, and that "cannot be written" never appears. It should also check that the file type is unchanged, that no other entries appear in the folder, and that the pipe the link points to is still a fifo.